The rsh and rexec access tests each carry an identical scout check for two install types. Whenever the expected scout output changes, both copies have to be edited the same way, and they can drift apart. The check should live in one shared place that both suites use. At the same time, the two identical copies of the run-kind index selection in the engine should become one.

Today RshAccess and RexecAccess each have a HostTypeCommandsFilesAndScout test that ends the same way. It sets argInfo.serverName, registers BIN and LIB install types under dir, and runs scoutForInstall. For each type it finds the GETFROM line, feeds what follows to processDfSequence and checks clientPath. Finally it expects an empty report. The only real difference is where the server address comes from: address in one suite, peer.address().c_str() in the other. I will move this block into the HostTest fixture as a static helper that takes the host, the dir and the server name. That fixture needs the FileSystemInfo and InstallType headers.

One edge case: ASSERT_GE inside a helper returns only from the helper, not from the test. That still works, because nothing in the test follows the helper call. The engine has a similar duplication. The runIndex in an anonymous namespace that selects the product index for kind 3, the patch index for kind 4 and otherwise the server index has a twin, planningIndex, in the host-group code. I will declare runIndex once next to argInfo and define it there, then point figureOutWhatToDo at it. The existing tests should still pass unchanged.